The combined query dialog ("综合查询") still carries its Delphi-era naming. The class is TFormzhcx, the condition boxes are reached by number through edit(2)…edit(11), and the handlers are called spSkinButton1Click, spSkinButton3Click and FormShow. Nobody reading the code can tell which box is the phone field and which is the seller note without checking a caption array. Each box's caption, object name, layout position and tab order are also kept in separate places that must agree by hand. The dialog should use descriptive names for its class, boxes and actions. It should keep its object names, captions, layout, tab order and behaviour exactly as they are now.

Today the constructor builds ten QLineEdits in a loop into m_edits, numbered 2 to 11 so the object names read "edit2" to "edit11". The accessor edit(int) subtracts 2 to index the array. The two combo boxes and the five buttons are created by hand. A separate local rows array pairs each label string with a widget for the grid and the tab order. Everything else refers to boxes by number: conditions(), the date check in the query handler, the clear handler looping n from 2 to 8, and FormShow filling edit(10) and edit(11). An off-by-one or a renumbering mistake here would compile cleanly and silently read the wrong field.

I will give each control its own named member: m_receiverName, m_phone, m_orderNumber, m_province, m_product, m_waybill, m_buyerMessage, m_sellerNote, m_status, m_buyerShop, m_dateFrom, m_dateTo, and the buttons m_fromButton, m_toButton, m_queryButton, m_clearButton and m_backButton. The class becomes CombinedQueryDialog, and the handlers become runQuery, clearConditions and fillStartValues. The sibling dialogs being reworked alongside this one use a shared helper, ControlTable, that creates a control into a pointer-to-member held in a std::variant. I will use the same approach here rather than invent another. One table of Control entries holds member, object name, caption and optional handler. Creation, button captions and guarded connections all run off that table, so a control's name and caption sit together on one line.

The table order matters. The first ten entries are the condition boxes in layout and Tab order, and I take them with std::span(...).first(10). That count has to stay in step with the table, which is a known fragility, and the comment on the table does not say it. The grid keeps its current shape: two boxes per row, each label in column (line % 2) * 3 and the box spanning the next two columns, then the date row at (line + 1) / 2. For labels I look up a control's caption in the table. Only the date boxes need that lookup outside the loop.

The object names must not change. They include "TFormzhcx" on the dialog, "edit2".."edit11", "ComboBox1", "ComboBox2", "BitBtn1", "BitBtn2" and the spSkinButton names, because styling or tests probably find widgets by them. The back button keeps a plain connect to QDialog::reject, not a guarded one, so its table entry has no handler. The date pickers become m_fromPicker and m_toPicker, and the from-picker still chains to m_dateTo as before. clearConditions still clears exactly the seven line edits it cleared before: receiver name, phone, order number, product, waybill, buyer message and seller note. It does not clear the buyer shop or the dates, and focus still returns to the receiver name box.

The header needs renamed members and class, and the edit(int) accessor goes away. Every caller of TFormzhcx::open, or anything reaching into the dialog by its old names, probably needs updating too. That still needs a look across the project, along with the build file's list of sources if the file names change.

Tests should find every widget by its old object name and check the labels' texts and the tab chain from edit2 through edit11. They should fill the boxes and confirm that conditions() maps each field to the right member, clear the conditions and confirm that the buyer shop and dates survive, and check that showing the dialog sets the dates to 90 days back and today.